The fleet manifest check misses two kinds of mistakes. Two jobs can name the same serial device by different paths, for example one through a /dev/serial/by-id/... link and one through the device the link points to. The check then treats them as separate ports, and both jobs would open the same device. Also, when a job's options end with an option that has no value, the check quietly reads the fleet's own port or log argument as that value and accepts the job. Both cases should be reported as faults on the job before anything runs.

Today `SharedPort` puts `job.device` into `m_devices` exactly as written, so only identical strings collide. A by-id link and its target are different strings, so no fault is raised. I want to key the map on the path the device finally resolves to. `std::filesystem::canonical` gives that, and I'll use the overload that takes an `error_code`. When the path names nothing yet, or cannot be resolved, the key falls back to the path as given. In that case the check behaves as it does now instead of throwing. On Windows the device probably has a form that canonical cannot resolve, and it will fall back the same way. That still needs a look, but the fallback keeps the old behaviour there. The fault message still uses `portLabel` and `Where(first->second)`, so what the user reads does not change. The comment on `FleetJob::device` should also say that a link to a device counts as that device.

The second problem comes from word order. The command line is the verb, then the file, then the job's options, and only then "--port", the port, and possibly "--log" and its path. If the options end with something like a value-taking flag, `ParseCliArgs` takes "--port" as its value and the job passes. Rather than checking options for dangling values myself, I'll put the fleet's own words first and the job's options last. A missing value then sits at the end of the line, and the parser should report it.

This also changes the JSON probe. Before, I parsed without "--json", faulted on error, then appended "--json" and popped it if that parse failed. Now "--json" has to come before the options too, so I'll build the line with a small lambda that takes the json choice. I try with json first. If that parses, the job answers in JSON. Otherwise I rebuild without it and parse again, and that second parse decides whether to fault. A verb that rejects "--json" still goes through, judged by exit status, as the comment says.

Tests should cover four cases. Two jobs, one naming a symlink to the other's device, should fault on the second job's "port" and name the first. A path that does not exist should still be compared literally. A job whose options end with a value-taking flag should now fault. A verb that does not support "--json" should parse cleanly with `job.json` false.